Query logging is done in a different way by each database backend. MySQL and DuckDB pass a session uuid around and call free functions for the start and the result, each with its own timing helper. Postgres has a separate tracer. Every backend should record statements in the same way: start, failure, rows affected, rows returned.

Right now queryMySQLRows takes a uuid string. Its caller queryReadOnly passes the uuid along, and execOn calls LogSQLStart and then LogSQLResult. Each LogSQLResult call gets the uuid, the SQL text, counts, a duration from a local since() helper, and an optional error. Each backend works out these timings itself. The Postgres path has its own QueryTracer with a span. I want one shared logging object that every backend uses. The manager hands it out through statementLog(). It opens a span with Start(ctx, sql) and closes it with Failed, Executed, or Returned. Passing a logging object instead of a uuid keeps the timing and the uuid in one place. It also lets the context reach the log entry.

For this header, that means the new include and changing queryMySQLRows to take const StatementLog &. The comment also needs updating, since entries are now logged "in log". The definition needs the matching change, and I still need to check it for any other callers that pass a uuid. Tests should check three things. A failed query records exactly one failure with its text. A successful read records the count of returned rows. An exec records the count of affected rows.